Several source lines, including long fprintf calls in the map command's error paths and a number of test helpers, are wider than the project's narrower line-width rule now allows. They should be rewrapped so the code reads cleanly at that width and passes the formatting check. Behaviour, argument order and every message text must stay exactly as they are.

In setParameter, the out-of-range message for an integer parameter passes name, v, p.rangeMin.i and p.rangeMax.i on two lines. In runMapCommand, the unknown-output message passes options.outputText and outputNames(). Both calls run past the new width. Nothing is wrong with their logic, so the work is layout only. I let the formatter choose the breaks rather than hand-wrapping, so this file matches the same rewrap in the tests and the playback text code. For these two calls that means moving the last arguments onto the continuation line, aligned under the opening parenthesis.

The risk is small but real: an argument could get reordered, or a format string split so it no longer matches its specifiers. I keep each format string on one line and the arguments in the same order. The map command test looks for "output 4 is outside 0 .. 3" on stderr, so that text has to stay byte-for-byte the same. That test, with the refused-output cases exiting 2, is what should still pass afterwards, and no new test is needed.